The peer-close-and-restart test in the Modbus link suite builds its own bound-but-not-listening socket on the fixed port inline, duplicating what the shared test helper already does for a free port. The socket setup should live in one place, and a failure to bind should be reported cleanly.

Today the test creates a socket and sets SO_REUSEADDR. It fills a loopback sockaddr_in with the given port and expects bind to return 0, all inline. mb_closed_port in the shared helpers does the same setup for port 0, then reads the chosen port back with getsockname. Neither checks whether socket() failed, and mb_closed_port ignores bind errors. I want one helper that takes a port, with 0 meaning any free one. It binds on 127.0.0.1 without listening and keeps SO_REUSEADDR so this process can still listen there on restart. It returns the descriptor, or -1 after closing the socket if bind fails.

mb_closed_port then becomes a thin wrapper over that helper. It returns -1 if the hold fails or getsockname fails. The test calls the helper with its port and checks the result is non-negative with EXPECT_GE, in place of the bind check. The header needs a declaration and a comment on the port-0 meaning and the -1 return. Whether other callers of mb_closed_port handle -1 still needs a look.